Kalvora can only show its chart in a window, and it needs a display to do so. There is no way to get the chart as a picture file from a script or a headless machine. Users want a command-line way to write the start-up chart to a PNG without a display. They want to choose R, C, L and the picture size. They also want clear errors for bad arguments and a help text.

Today RunKalvora only checks for a display, builds the application, the main window and the About box, and runs the message loop. Any arguments go straight to the host link. I want a render mode that bypasses the display check. The parsing belongs in its own pure function, ParseCommandLine, which returns a TCommandLine value. That keeps it testable without starting Qt. Arguments that carry none of Kalvora's own options must still give caRun, so the host link keeps receiving things like /serverhandle=42. --help should win even when it follows --render.

Values are stored as scroll-bar positions in hundredths, so they have to be rounded. They must stay in each bar's range, with R from 0 to 100 Ohm and C and L from 0.1 to 50. Input to refuse includes nan, inf, overflow, commas, duplicated options, stray arguments, value options without --render, and sizes that are malformed or out of bounds. Each error should say why. Tests should pin down the defaults of 470, 220 and 1000, both the "=value" and the separate-value forms, the rounding, and the wording of each error.